Looking up a bare program name is meant to search only real folders, but an empty or relative entry in PATH, or in the folders we pass in, stands for the current folder, so a file lying there can be picked up. Empty and relative entries should be skipped. Separately, we can only run a program and block until it ends, or start it detached. We also need to start one and check on it without blocking. It should optionally run in its own process group, so that anything it leaves running is ended with it, and we should get back a bounded tail of its error output.

Today findProgram searches the folders it is given and then PATH, and a name that already contains a folder is taken as it is. What it does with an empty PATH entry, or with one like "." or "bin", is probably to join it with the name and test the result. That result resolves against the process's current folder. So a lookup of a plain name depends on where we happen to be standing. I want the lookup to consider only absolute folders and to skip everything else. Resolving relative entries against the current folder at lookup time would be no better, because the answer would still change with the working directory.

The test for this has to cover the ways PATH spells the current folder: an empty string, a lone ":", an empty entry between absolute ones as in "/usr/bin::/bin", ".", "./", a bare "bin", and "bin/" followed by an absolute entry. I place an executable tool both in the scratch folder and in its "bin" subfolder, then change into the scratch folder, so any slip would find one of them. Skipping must not swallow the whole search, though. With given folders of "" and "./" and a PATH that starts with an empty entry before the absolute bin folder, the lookup should still return that absolute path. I restore the previous working directory at the end so that other tests are unaffected.

The second need is a process we can watch. runAndWait blocks and startDetached leaves nothing to reap, so neither lets a caller poll, collect an exit code, or see why a child failed. I plan a start call that returns an owned child handle. It offers hasEnded for a non-blocking check and finish, which returns the exit status and can be called again with the same answer. Error output is captured when asked for. Because a converter-like tool may write a great deal to stderr, and only the end carries the final message, I keep the last kErrorOutputLimit bytes rather than the first ones. Starting a program that does not exist should give an empty handle rather than throw.

With ownProcessGroup the child leads a new group. When it ends, the rest of the group should be ended too, because a script that backgrounds a long sleep would otherwise leave it behind. The test pins this down. getpgid of the child equals its pid. A fifo holds the script until the test has seen hasEnded report false. The background helper's pid is written to a file, and afterwards /proc shows that helper either gone or a zombie. A zombie counts because its parent may simply not have reaped it yet. I poll for a bounded time rather than sleep once.

Polling for hasEnded needs a small helper. A waitUntil that sleeps briefly between checks belongs in Platform, and a Platform method can forward to it so that a backend could do something better while busy. The test then includes that header, and it includes sys/stat.h for mkfifo.

For the error output I check two things. The captured text is exactly "first\nlast word\n" for the short case, which shows that output around the blocking read is kept in order. For the long case, a hundred thousand x's followed by "end" must come back at exactly the limit in size and ending in "xxxend\n". Other callers of findProgram, such as the converter tests that build a minimal PATH, probably need a look to be sure they only ever pass absolute folders.